Opening a serial port on demand can currently only report success or failure. It cannot tell "the open failed" apart from "the port was stopped while we waited for its own close to finish". Callers like the telnet server then report a cannot-open error when the connection should simply end quietly. The open result needs to carry that third outcome, and the tests should expect it.

Today CComPortReal::OpenNow returns a bool. It forgets the open thread, tries Open and then joins the thread. The port's own close may still be draining the tty in the background, so the open has to wait for that close first. While it waits, StopOpenThread can stop the port, and in that case the stop closes the port. A bool collapses that case into plain failure. CTelnetServer::OnSocketConnected would then report Texts::kCannotOpenPort for something that is not an open failure. A three-valued result (open, failed, stopped) lets the caller report only real failures and drop the client without a word when the port was stopped.

In this test file only the call sites change. The telnet pty tests that asserted OpenNow is true now assert it equals kOpen. The settings and stty checks after the open stay as they are. Other tests should cover kFailed for a missing device and kOpen for a port that is already open. They should also check that writes held during the wait are released to the cache or the tty.